When a call rings or a text line arrives while Kavelo is hidden in the tray, minimised or behind another application, the user may never notice it. The desktop should show a notification in those cases, and clicking that notification should bring the Kavelo window back.

Today ringFrom and showTextLine call restoreApplication and then show the ring alert or the received line. Nothing reaches the desktop's own notification area, so a user working in another program can miss the event. I want a small notifier object, owned by MainWindow and created in createTray next to the tray icon. Its activated signal goes through guarded to onRestore, the same path the tray uses. I keep it separate from trayIcon because hasTray can be false when no system tray is available, and notifications should still work then.

The key edge case is ordering. restoreApplication changes visibility and focus, so each handler has to sample outOfSight before calling it. outOfSight is true if the window is hidden, minimised, or QApplication::activeWindow() is null. If the user is already looking at Kavelo, no bubble should appear. A ring notification uses the ring alert's heading text followed by the name. A text line notification uses the sender's name and the decoded line. Tests should check that a notification fires only when the window was out of sight, and that activating it restores the window.